SingletonHolder has a problem with fork(). Today getInstance and deleteInstance guard creation with a plain mutex. If one thread forks while another thread is inside a singleton constructor, the child inherits that mutex locked by a thread that does not exist there, and the child's first getInstance hangs. The fix should make a fork made during a creation on another thread produce a child that finds the instance already built. A constructor that itself forks must keep working: it must not deadlock, and its child must still be able to create other singletons.

Right now getInstance does a double-checked load of instance_spm and takes mutex_sm through a PThreadMutex scope guard around the `new T()`. deleteInstance uses the same guard. Nothing ties that mutex to fork(). A fork on another thread can copy it in the locked state, and the child then blocks forever the first time it needs that singleton. Resetting the mutex in the child is not a good answer. The child would then build a second instance, or find a half-built one, because the constructor that held the lock never finishes there. The better behaviour is for the fork to wait until the creation under way has ended.

So I want a small RAII type, detail::CreationLock, that takes the place of PThreadMutex in both spots. Its constructor registers the mutex with fork handlers (installing them on the first use in the process) and then locks it. Its destructor unlocks it. The edge case is a constructor that forks, or that nests another singleton's creation. The forking thread's own locks must not make the fork wait on itself, and in the child those locks belong to the thread that survives, so they should stay held. That is why each lock records outer_mp, which gives a per-thread chain of held locks. The handlers can then tell locks held by the forking thread from locks held by others. The implementation goes in the library, probably in a friend CreationLockTable. It also has to cope with a constructor, like the command server's, that calls pthread_atfork while a fork is waiting on it.

The tests should pin down two things. First, a child forked while another thread sits inside a gated constructor gets the finished instance. Second, a constructor that forks gets a child that can create a different singleton, and the parent does not deadlock.